Swapping sidebar and main-window content is fragile. When the organization changes, the sidebar's organization area is only scheduled for deletion, so the old one can linger. The main scaffold deletes its pane and screen outright while they are being replaced, which can come from inside their own event handling. Replaced widgets should disappear cleanly, everywhere, in the same way. Also, the organization card should expose its name as text to assistive tools, and the search trigger's shortcut badge should look like a proper rounded key hint, vertically centred in its row.

Three places currently throw away a widget before building its replacement, each in its own way. AppSidebar::refresh calls deleteLater on m_organizationArea, so until the event loop runs the old area stays parented, possibly visible, and probably still in m_organizationSlot next to the new one. MainScaffold's rebuildPane and rebuildScreen call delete on m_pane and m_screen directly. That is risky if the rebuild is triggered from a signal those widgets emit, because the object is destroyed while its handler is still on the stack. I want one shared helper in its own header, included in both files. It should deal with a null pointer, so the `if (...)` guards go away. It should probably hide and detach the widget right away and defer the actual destruction. That beats picking deleteLater or plain delete at each call site. Each pointer is reassigned straight after, and rebuildPane also clears m_workspacePane, so nothing should reach the retired widget. Other places that swap widgets this way still need a look.

In buildOrganizationArea's non-logo branch the card paints its own labels. It sets an accessible name and description but no text, so tools that read the widget's text find nothing. Setting the organization name as its text fixes that. I need to check that the card's paint code ignores the text, so it isn't drawn twice.

The badge in buildSearchTrigger uses autoFillBackground with a palette and content margins, which gives a flat rectangle. A QLabel stylesheet adds a border in colors.border, a radius, and padding, and keeps the same surfaceMuted and textSecondary colours. Adding the icon, label and badge with Qt::AlignVCenter keeps the taller badge centred. Tests should check that replaced widgets are hidden and gone after the event loop runs, that rebuilding from a child's signal does not crash, and that the card's text equals the organization name.